When a shared file is saved by replacing it, the program takes no lock on the file itself and relies on the per-user lock alone. A copy running without a runtime folder, or another writer that locks the file, can then interleave with the replacement and lose lines. Also, a new file that is already in place is reported as failed when its folder cannot be synced.

Right now `saveOnce` skips `file.lock` entirely when `userLocked && mayReplace && file.shared()`. The idea was that anyone who can open a shared file might hold its lock, so waiting on it could stall us, and the user's own lock already keeps our copies apart. But that lock only separates copies that have a runtime folder. A copy without one relies on the file's lock alone, and so does any outside writer that locks the file. Both can slip in during the copy and the rename. I will always take the file lock, through the copy and the rename. In that one case I will take it shared, as a reader would. A shared lock keeps out every exclusive locker but does not wait on readers, so it keeps the reason the lock was skipped without losing exclusion. Taking it exclusive in every case would bring back the stall. This needs `file.lock` to accept a shared flag, which I must add in the lock code.

Separately, `NewFile::write` fails the whole save when `syncFolder` fails after the file is already linked into place. That is wrong, since the content is saved. It should raise `NoticeFolderNotSynced` through a new `notices` out-parameter instead, and `saveOnce` passes its own through. Callers of `NewFile::write` need updating. Tests should cover three things. A copy without a runtime folder must not interleave with a replacing copy. A reader holding a shared lock must not block replacement. An unsyncable folder must give a saved outcome along with the notice.